Releasing the mouse cursor should give the adapter a clean start. Today, state from earlier warps and moves can probably carry over, so the first move after a release could be skipped as a stale echo or turned into a bogus jump. After a release, the next move should only re-arm the adapter.

The adapter warps the cursor back while it is captured. It skips the echo that each warp produces, and it turns the other moves into position changes. The existing test shows that two identical moves to (-20, 210) leave the position at x = 9. What happens on release is the weak spot. If the adapter keeps its skip-next-move flag or its last reference point, the first move after a release is measured against an old anchor or swallowed as an echo. The fix belongs in the release path. It should clear the skip flag and drop the armed reference, so the adapter behaves as if it has never seen a move. I will not special-case this in the move handler.

The test should extend the warp-echo scenario rather than add a new one, because the stale state only exists after warps. Releasing should report success (1) and leave the skip flag at 0. A far-away move to (300, 210) should then leave x at 9, which proves that the move only re-arms the adapter. It still needs a look whether releasing a cursor that was never captured should also answer 1.